The envelope follower recomputes the attack or release length on every sample, even when the time input is constant across the whole block. That is wasted per-sample work in a hot loop. The check should happen only as often as needed. A time changed between blocks must still take effect at the start of the next block, whether or not that time was used in the previous block.

In processFilter, for each sample the smoothing picks attack or release depending on whether the target d exceeds the state. It then computes rate * seconds(...) for that sample's time and compares it with the cached attackLength_ or releaseLength_ within wave::kTolerance. Only when the difference is larger does it redo the coefficient. The comparison runs every sample, but when the input's isConstant() reports true, one check per block is enough, because afterwards the cached length already matches. My plan is to read isConstant() for both inputs once at the top of the block and keep one flag per branch. Each flag starts false and, after a branch's first check, is set to that input's constancy. A varying input then keeps being checked every sample, as it is today.

The risk is a stale cache across blocks. The flags reset each block, so a new value is picked up the first time each branch runs. The test should cover two cases. First, a release changed between blocks while only the attack has been in use: 100 ms of release should leave about a tenth of the starting level. Second, an attack changed after it was already used in earlier blocks: 10 ms of a 10 ms attack should reach about 0.9.